The song index keeps every song's id twice: once as the map key and once inside the record. With 100,000 songs that costs about 8 MB. The index should key songs by the id already inside the record, with lookup, ordering, replacement and removal behaving as before.

Today songs_ is an unordered_map from a copied id string to a SongEntry. That entry holds the shared record, its position in order_ and the paused flag. The record already carries "id", so the key duplicates it. I am turning the index into an unordered_set of SongEntry, hashed and compared by IdOf(*entry.record) through transparent functors, so that lookups by string_view work. Set elements are const, so record, position and paused become mutable. The non-const Entry overload goes, and its callers take const SongEntry*. That includes FileDownloadedMusic, which only reads the entry.

The invariant that matters is that a held entry's id never changes. A replacement swaps in a new record, and CacheRecord forces the record's "id" to music_id. RelocateFolder loops over songs_ and changes an attribute, which replaces entry.record. A structured binding to the key no longer exists, and a view into the old record could dangle once it is replaced. So I copy the id into a local string first. A test should cover growth, repeated replacement, interleaved deletions and a reopen, then check that each id is found with its latest attributes and that order stays intact.